When a song's name or URL contains a line break, such as link text taken from a result page, the saved playlist splits that entry across lines. At the next start, every later name and URL is read in the wrong place. Song lists should never hold a line break of any kind. That includes CR, LF, CR LF, U+2028, U+2029 and U+0085. A list that is saved and read back should come back entry for entry, with whole-file integrity intact.

The playlist file stores each song as lines, so any character a reader treats as a line end breaks the pairing of names and URLs. Entries probably reach a song list unfiltered through append of one song, append of a list, and replaceAll. I want the list itself to replace each line break with a single space. Then nothing that holds a list can carry one into the file. The alternative is to escape in the serializer, but that would leave in-memory names different from what is shown and read back. Mending at entry gives one rule for every path. CR LF must become a single space, not two, so "月亮\r\n代表" becomes "月亮 代表". The Unicode separators U+2028, U+2029 and U+0085 count too, because some readers split on them.

The test should build a broken song and a plain one and add them through all three entry points. For each, it checks that songs() holds the mended form and that the plain song is untouched. It then round-trips the list through PlaylistFile::serialize and parse, with a song limit of 100. The parse must report the file as whole and return exactly the list's songs. A data-driven row for each break kind keeps the cases visible. Other callers that build Song values directly, bypassing SongList, still need a look.